On Windows, extraction breaks for deep destinations and for entry names longer than 260 characters. It also breaks for names the system reads as devices or would trim of trailing dots and spaces. The destination path also needs to be handled as UTF-8, as every other path is. Extraction should write these files like any other, and messages should still show ordinary paths.

Today the header says the caller's paths are the platform's narrow text, and `NarrowFromPath` simply returns `u8string()`. The run code builds the root with `fs::path(m_options.destination)`, calls `create_directories`, then checks `is_directory`. On Windows that root is relative or plain, so joined paths hit the 260-character limit. The system also reinterprets names like device names or names with trailing dots. I want one place that produces the destination root: absolute, with "." and ".." resolved, in the "\\?\" or "\\?\UNC\" form. Every written path then inherits that form. `NarrowFromPath` strips the prefix again so texts shown to users look normal.

Because the long form hides where the drive or share ends, `create_directories` can't be trusted on it. `MakeDestination` therefore walks up until something exists, stopping near the drive root, and creates the missing folders from the top down. A destination that is a link to a folder stays acceptable. Tests should cover a destination already in long form, UNC shares, trailing backslashes, and a path longer than 260 characters. They should also check that reported paths carry no prefix.